Each export format now carries only an internal name and a file extension, like "tmx" and ".tmx". lorvex-gui is growing into a desktop app that exports the shown world in every format the command line writes. Someone choosing from a menu needs a readable label, such as "PNG picture" or "Freeciv 3.0 scenario", rather than a batch keyword. Each format should have such a label, kept in one place with the rest of its details.

The format table lists each format with its enum value, the name that --formats takes, the extension of a batch's files, a stream or files writer, an optional size check and an optional companion-path function. None of these fits a menu: "freeciv" with ".sav" does not tell someone that the file is a Freeciv 3.0 scenario. I could build the labels inside the GUI with a switch on Format. That list would drift from the table whenever a format is added. So I am adding a title field to FormatEntry, placed after extension, and filling it in for all five rows. Because the table uses aggregate initialization by position, every row has to get the new value in the same slot, or the writers would shift into the wrong fields. The alignment comment above the rows gets a title column as well.

The batch path goes on using name and extension as it does now. The GUI's export menu will probably read title, but that code still needs a check. A test should confirm that every entry has a non-empty title and that the titles are all different.